When the series loader opens a folder whose cached scan buffer still passes validation, it uses that cache even if the folder's files have changed since. A caller that knows a folder may have changed needs a way to have every folder rescanned from disk, so stale series are not shown.

Today viewerSeriesLoader::run asks isDcmScan::getBufferPathOfFolder for each folder and keeps the cache when isDcmScan::isValidBuffer says yes. Only an invalid buffer is cleared, which leads to createBuffer rescanning. Validity seems to be about the buffer file itself, not about whether the folder's contents moved on. So a screen that just added or replaced files gets the old series back. The cause is that start() has no way to say "ignore the cache".

I'll add a trailing bool to start() with a default of false, so existing callers keep today's behaviour without edits. I'll store it in a member next to m_target, and in run() I'll treat it like an invalid buffer by clearing cache before the empty check. That reuses the existing createBuffer path rather than adding a separate deletion step. I believe createBuffer removes the old buffer, but that still needs a check.

Callers that know a folder changed still need to pass true. A test should show that with afresh the loader rescans a folder that has a valid but stale buffer, and that without it the cache is still used.